Two problems in the command-line tool. When `limb` cannot find the solar disk edge, the error does not say which file failed. That makes batch runs hard to follow, so the message should carry the image's file name. The disk centre it reports is also half a pixel away from the pixel-index coordinates that clicks and `locate` use. Converting a fitted centre into millimetres therefore needs an awkward 0.5 correction. The centre should be given directly in pixel indices.

Today a failed `limb` on a black image prints "zorva-cli: Edge of solar disk could not be found." with no hint of the input. The test runs the tool on a full path under a temp directory. I want only the base name, "black.png", placed between the program prefix and the message. The full temp path would make the expected text depend on where the test runs. I will keep the wording of the message itself unchanged.

The bigger issue is the centre convention. The `locate` test converts a click at pixel (300, 200) with (299.5 − cx) and (199.5 − cy). That implies the fitted CentreX/CentreY live in a frame where a pixel's centre sits at index − 0.5. The click coordinates are plain indices, so every consumer has to remember the half-pixel shift. The GUI test shows the same mismatch: it floors the disk centre to find "the centre's pixel". I would rather report the fit in pixel indices, so that pixel 300 is at 300.0. Then x = (300 − cx)·25.4/75 and y = −(200 − cy)·25.4/75, with no correction term. In the GUI the centre's pixel becomes lround of the centre rather than floor. Only the convention shifts: the radius is a length and is unaffected. The readout rounding stays half-up to two decimals.

The tests should pin the exact error text with the base name. They should also pin that the `locate` readouts for a click match the index-based formula, with x and y both still positive. The GUI and session code that reads the disk centre probably needs a look too, so that nothing still adds or drops the half pixel.